The path routines do their own stat and directory reads straight against the operating system. These are the case resolution, the file and directory existence checks, and the mask listing. None of these calls show up in the per-process file call counts. On a network drive every stat and every directory read is a round trip to the server. The counts are meant to say what an operation costs there, so today they undercount whenever paths are resolved or listed. These routines should go through the counted file layer, so the counts cover everything touching the file system.

Right now `isRegular` and `DirExists` call `::stat` directly. `ResolveCase` and `ListMatching` each open a directory with `::opendir`, walk it with `::readdir` and close it. `ListMatching` skips "." and ".." by hand, while `ResolveCase` lets them through and relies on the name comparison. None of this touches the counters the file layer keeps, so a benchmark watching call counts cannot see the cost of path work.

The file layer now offers `StatPath`, counted as one stat, and `ListDirectory`, counted as one listing however many names it returns. `ListDirectory` already drops "." and ".." and treats an empty directory name as ".". I route `isRegular` and `DirExists` through `StatPath`, using its `regular` and `directory` flags. `ResolveCase` and `ListMatching` read their names from `ListDirectory` and keep their existing logic. `ResolveCase` still picks the lexically smallest name among case-insensitive matches so the result stays deterministic. `ListMatching` still sorts its output. An unreadable directory still returns the path unchanged in `ResolveCase` and an empty list in `ListMatching`. I could have counted calls inside these routines instead, but that would duplicate the counter plumbing. One place that owns the OS calls is also where a simulated network latency gets applied.

Gathering names first and then checking each candidate means a file removed between the listing and the stat is simply skipped. That matches the old behaviour. The header comment on the counts needs to mention the path routines and the new listing kind. A test should check that `ListMatching` over a directory costs exactly one listing plus one stat per mask match. It should also check that `FileExists` counts as one stat.